The communication window's reception paths have no end-to-end tests. A test cannot put a received file on the test FTP server the way the insurer delivers it, and the helpers for driving the window belong to the send tests alone. Reception shows its progress in whatever bar and label the context last pointed at, not in the window's own. After new policies arrive, leftovers of the last group's file can leak into the next reception. I want reception to be testable like sending, show progress in the window itself, and leave nothing behind between receptions.

Today the shared fixture for the communication window tests holds the FTP server, the master window and helpers to read ".zsg" archives and list folders. The window itself and the helpers that drive it live only in the send test class: opening it, finding a control by name, choosing an option and pressing "Command1", collecting message box texts, and counting rows in CONTROLES. A reception test class would have to copy all of that. I'll move them up into the shared fixture, keeping their behaviour. The window pointer moves too, and TearDown resets it first, before the program-end reset and the server. The window holds the context and should be gone before what it uses goes away.

Reception tests also need input. The insurer delivers "REC/<prefix><code>.zsg" containing "<prefix><code>.TXT". So the fixture gets a helper that takes a test received file, zips its bytes under that entry name with libzip in a temporary folder, and puts the archive on the server. The code defaults to the file's own sub-group code. An override lets a test deliver a file whose name disagrees with its content.

Writing these tests brings out two faults in the window. Both recebeFatura and RecebeNovasApolices call Instancia_Recepcao(ctx_).Recebe directly, so progress goes to whatever Barra_Progresso and Label_Mensagem the context holds. The error list rebinds the wait label. I'll route both paths through one private method that points the context at PrgMovim and lblAguard before receiving. That is better than patching each call site, since a third path would repeat the slip. The other fault is that RecebeNovasApolices returns without the closing step, so the reception objects keep the last group's data. Calling Cria_Objetos_Recepcao there clears them before the window closes.

The tests should pin these down. A published invoice is received and the success message appears among the texts. New policies received twice in a row do not carry the first group's records into the second. Progress is driven through the window's own bar. A mismatched code is handled the way the window already intends, which probably still needs a look.